When the device tool follows a unit's new Modbus settings or address, it has to be handed two separate hooks. One is the port setup dialog and the other is an address setter. They can get out of step, and tests must fake the dialog. The tool should instead follow one connection object that holds the port, the line settings, the retries and the slave address.

At present the bus-backed TDeviceAccess constructor reads the address through bus.GetBusAddress(). It then sets portSetup to bus.ModConfigForm() and wraps bus.SetBusAddress in setBusAddress. FollowUnit drives the dialog widgets directly, calling SelectSpeedIndex, SelectProtocol and the like, and the log-data form sets retries by unlocking and relocking the dialog. Speaking to the UI form makes the device code depend on the dialog's state. It also leaves two hooks that may disagree about which line is in use.

I'll replace both hooks with a single modbus::Connection pointer taken from bus.BusConnection(). The address lambda will also read BusConnection().SlaveAddress(), so that reads and writes go through the same object. FollowUnit then returns early when there is no connection, including for the address case. It builds a LineChange and calls Follow once. The log-data form takes the connection for Tries and ForceTries and keeps the dialog only for its toggle button. The tests should check that an address write changes the address that later transactions ask for, and that speed position 4 still maps to 3.